Today the relay admits a WebSocket upgrade whenever no connection gate is installed, and it has no way to notice an editor that has silently gone away. The upgrade check should refuse when there is no gate. Dead editors should be found by pinging only after a silence, so that a busy editor is never closed.

Right now relayProtocolCallback's LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION case rejects only when a gate exists and gate->check(wsi) does not admit. A null gate returns 0 and lets the upgrade through. Since the server now listens on loopback by default and needs tokens and host names for wider access, that path has to fail closed. I flip the test so that a null gate also returns 1. The filter then goes through the gate's upgrade check with the facts it reads from the wsi, probably the same facts and verdict the http callback already used, so both places decide the same way. I still need to confirm that the server always builds a gate in every setup, tests included.

Liveness comes from the library's validity policy, driven by pingAfterSilenceSeconds and closeAfterPingSeconds. Only a pong would reset that timer. An editor that keeps sending messages is clearly present, so on LWS_CALLBACK_RECEIVE I call lws_validity_confirmed before handing the data to sessions. Every fragment counts, which is harmless. Tests should cover three cases: an upgrade with no gate is refused, a chatty editor is not closed, and a silent editor that never pongs is closed after the ping window.